The render screen still works like a Direct3D-era device. It keeps its own 32768-record vertex buffer that callers fill and then draw ranges from. It polls for device loss and resets the device itself at the start of a scene. It describes blending as bare mode numbers 0–13, with -1 meaning "leave it". On the SDL back end none of this fits: it adds copies and size limits, bookkeeping for a reset the back end handles, and numbers whose meaning nobody can read. Drawing should take the caller's vertices directly. The frame bracket should be a plain begin/present pair, and blend modes should be named.

Today `Screen` owns `buffer_`, a vector of `kVertexBufferRecords` vertices. `Initialize` allocates it and `Finalize` frees it. `SubmitVertices` scales colours by 255/256 and copies them to the front of the buffer, refusing counts above the buffer size. A separate `DrawPrimitive` then draws `primitiveCount` primitives as one fan or strip from a start index. That turns every call site into two calls and a hidden shared state, and it imposes a limit nobody needs.

`BeginScene` asks `CooperativeLevel()` and on `NeedsReset` runs `ResetDevice`. That function releases components, rebuilds params, resets, reallocates the buffer and restores blend and filter. The SDL device rebuilds itself after a reset, so Screen no longer has to duplicate that.

I want to collapse the submit-then-draw pair into a single `Draw(type, vertices, count)`. It keeps the in-place colour scaling exactly as now, since tests and pictures rely on that arithmetic. Inside a frame it hands the vertices straight to `DrawFan` or `DrawLineStrip`. A fan needs at least 3 vertices and a strip at least 2. Below that it draws nothing but still reports success, because the caller's data was accepted. A negative count, or no ready device, returns false. Outside a frame it scales and returns true without drawing, which mirrors the old behaviour where submitting was legal anywhere and only drawing needed a scene. I considered keeping the buffer and just merging the calls. But then `haveBuffer_` and the size cap would survive for no reason, and the device takes a pointer anyway.

The frame bracket becomes `BeginFrame` and `Present`. `BeginFrame` keeps the guard on `initialized_`, `deviceReady_` and not already in a frame. `Present` returns early when no frame was begun. `inScene_` is renamed `inFrame_` to match. `ResetDevice` goes away entirely, and with it the `releaseTextures` flag on `ReleaseComponents`. The only remaining caller is `Finalize`, which closes the device and must give textures back, so the list release always passes true.

Blending moves from ints to a `BlendMode` enum with `SetBlend(mode)` on the device. That removes `BlendFactors`, the stored `src_`/`dst_` pair and the -1 sentinel. Unlisted numbers can no longer arise, so the rule that they behave like 0 has nothing left to do. `SetBlendMode` still skips redundant changes and only touches a ready device. The getter is renamed `Blend()`, since a member called `BlendMode` would now clash with the type. `SetDefaultStates` sets `BlendMode::Alpha`. Probably the device interface, the recording test device and the SDL back end all need matching changes. Callers that passed mode numbers also still need a look to map them onto names.

Tests should pin down several things. `Draw` scales colours and leaves positions and texture coordinates alone. Setting the starting mode issues no `SetBlend`. Repeating the same mode issues one, carrying the mode, and `Blend()` reports it. `Present` without `BeginFrame` presents nothing. The `Frame` fixture should call `BeginFrame`. The oversized-count test and the blend factor table go away, because neither limit nor table exists any longer. The device-loss half of the bracket test goes too.